When the code preview pane is larger than the sample text, the sample sits in the top-left corner and leaves a large empty area to the right and below. On a big screen the main window also opens at a fixed first size, so parts of the sample can still end up behind scroll bars even though there is plenty of room. The sample should sit in the middle of the pane when the pane is larger than it, and at the top left with scrolling when the pane is smaller. Where the screen allows, the window should open large enough to show the whole sample.

Today the CodePreview, a QTextEdit, lays its document out from the top left. The only spacing is the document margin, so a wide or tall pane leaves the sample stuck in one corner. Nothing in the widget tells the main window how big the sample actually is, so the window's placement code cannot grow the preview enough to avoid scrolling.

I plan to centre the text by setting the left and top margins of the document's root frame format. That way the text moves without changing what the edit contains, and cursor rectangles, caret painting and the highlighted marks all follow the layout on their own. The awkward part is measuring. Once I have set those margins, idealWidth() and size() include them, so to get the text's own extent I subtract the current frame margin and add back the plain documentMargin. The new margin is the documentMargin plus half the spare room, floored and clamped at zero, which drops the text back to its natural place in a small pane. If nothing changed I return early, so setting the frame format does not set off a relayout every time. I call this from resizeEvent and after a whole-text restyle, because a font change alters the text's size.

wholeTextSize() uses the same measurement, adds a pixel for rounding and adds the frame width on both sides. placeWindow() can then grow the window toward that size, limited to the available screen area. The tests should cover three things. In a large pane the left and right gaps match, and so do the top and bottom gaps. In a small pane the text sits at the margin and scrolls. After shrinking again, the text returns to its natural place. The main-window test should no longer expect exactly 943x491, and on a large screen it should check that no scroll bars show.